An upload over a slow uplink, such as a picture or a log going up, fails with a time-out even while its bytes keep going out steadily, because the time-out limits the whole exchange. A request's time-out should instead measure silence: the exchange fails only when nothing has been sent or received for that long. A peer that trickles a byte now and then still must not hold a request forever, so the whole exchange needs a bound set far above the time-out.

Today a reply cut for time ends as Cut::TimedOut with "no reply within N ms". The timer runs from the start of the exchange, so upload time counts against it. A large post on a slow link hits the limit while it is still making progress. Raising timeoutMs for such requests would only hide the problem, and a request that really hangs would then wait that much longer before it fails.

I'll split the cut in two. A silence cut restarts whenever upload or download progress arrives. A whole-exchange cut fires at a fixed multiple of the time-out, which keeps a trickling peer from holding the request open. Each cut gets its own failure text, and both still report HttpResult::Error::TimedOut, so callers see no change in the error kind. The whole-exchange interval is the time-out multiplied by that factor, so it needs clamping to int range before it goes to a QTimer. Whichever timer fires first should win, and the other must not overwrite the reason once a cut is recorded.

The test uses a 40 ms time-out, which puts the whole-exchange bound at 1.2 s. It needs four cases. Ten pieces 15 ms apart succeed. An answer arriving 120 ms after the last piece fails. A peer that goes silent after a few pieces fails. A hundred pieces 15 ms apart run past the whole bound and fail. The fake reply probably needs a way to emit upload progress in timed pieces and to delay its answer.